When a fixture is plugged in just after the operator starts a command, the command fails at once because the serial port does not exist yet. Operators want to be able to ask the tool to wait a bounded number of seconds for the port to appear, see a message saying it is waiting, and then have identification proceed as usual once the device shows up.

Right now a command like identify expects the port path to already exist. If the device is published a moment later, the operator has to rerun the command. The fix is a --wait option that takes a number of seconds. When the port is missing, it prints "Порта <path> нет, ожидание до N сек..." and polls until the path appears or the time runs out. The argument parsing, the message and the polling loop probably live in the CLI command code, which I still need to look at. Opening and reading the device should stay the same once the port exists. I also need to decide what happens on timeout, probably the usual missing-port error, and whether the message should be printed when the port is already there. The test expects it as the first line, but only in the case where the port appears late.

To pin this down I want a process-level test in CliProcess. A detector simulator is given a link path under the test directory, and a thread starts it one second after launch. Meanwhile the program runs "identify <path> --wait 60". The thread stores Start()'s result in an atomic, and I join it before asserting so sim.Error() can explain a failed start. The test checks exit code 0, that stdout begins with the waiting message, and that the firmware version line "Текущая версия прошивки : VER 14.002.020" appears, so identification really ran after the wait. A generous 60-second limit keeps the test from flaking on a slow machine.